In the piano roll, the volume-lane branch of the drag update puts the whole sweep call inside the loop header. That makes a long, crowded line that is hard to read. I want this branch easier to follow, with no change in how volume drags behave.

Today, in the DragKind::Volume case of updateDrag, the code maps the previous and current mouse points into lane coordinates with the lanePoint lambda. It calls sweepVolumes with notes_, the grid and the lane height, and loops straight over the result, writing each index and volume into drag_.volumes. After that it sets drag_.last to pos. Putting the call in the range-for header hides the one idea that matters here: the sweep produces the volumes drawn by this mouse step, and the loop only stores them.

I will bind the sweep result to a local named drawn and make the store a one-line loop. I keep the lanePoint conversions inline because they read fine as arguments. Behaviour stays the same. The arguments, the order of writes into drag_.volumes and the later update of drag_.last do not change. A range-for over a temporary already keeps it alive for the whole loop, and drawn now holds the result itself, so the lifetime is no worse than before. A test should pin down that dragging across several notes in the volume lane still sets each note's volume as before.